There is currently no way to update the bird taxonomy from inside the program. I would like a File menu command for this, placed with the other records commands (eBird import/export, backup, restore). Users can then bring species names up to date without leaving the application.

Right now the File menu's records group sits under a separator after E&xit. It holds Import eBird Data, Export Sightings, Back Up Database and Restore From Backup. registerRecordCommands attaches a handler to each of these. A taxonomy update is a records operation too, so it belongs in this same group, as the last entry after Restore. It could go in a separate menu, but the comments and the menu test already treat this block as the user's records commands. Extending the block keeps everything in one place.

I'm adding an mnuFileTaxonomy entry, "&Update Taxonomy...", with no shortcut. In registerRecordCommands it gets wired to a mnuFileTaxonomy_Click handler, and the source file that defines registerRecordCommands needs to include frmTaxonomyUpdate.h. The handler and its declaration still need writing. I also need to update the comments in the menu table and the header so they mention taxonomy updates. The RecordsMenus test should check that the new caption follows Restore From Backup at the end of the File menu.